A second toast shown partway through another must stay on screen for its own full time. An existing test checks this only with the manual timer the tests inject. The timer the application actually uses is never exercised, so a left-over expiry from the first toast could clear the second early without any test failing. I want that real-timer behaviour pinned down.

EachToastGetsItsOwnFullTime drives `ContentController` through a `ManualToastTimer` and steps it with `elapse()`. That proves the controller's bookkeeping but says nothing about the timer the application constructs when none is passed in. If the production timer lets the first toast's pending expiry fire and clear whatever toast is current, users would see the second message vanish early. The manual rig cannot show that. So I want a test built with the two-argument constructor (`folder.store()`, `folder.prefs()`), running a real `QEventLoop`.

The scenario: show "Moved a.png back.", then 2000 ms later show "Moved b.png back.". A further 3000 ms on, I record `c.toast()`. I intend that moment to fall after the first toast's time has run out and before the second's has; that depends on the toast duration, which I still need to confirm is in that window. I schedule the test's two scenario timers with `Qt::PreciseTimer`. The comparison then rests on deadlines, which the event loop keeps in order even if it runs late, rather than on coarse-timer slop. The recorded value goes into a `std::optional` that falls back to "no toast", so an early clear reads clearly in the failure. The loop quits once `toastChanged` leaves no toast, so I can also assert the second toast still goes by itself. A 20000 ms single-shot quits the loop if it never clears. This needs `QEventLoop` and `QTimer` included.